The benchmark ratios xMemcpy and U are unreliable on a busy machine. The memcpy reference and the unit U are measured once, before any runs, but the operation is timed later, under whatever memory load exists at that moment. If that load changes in between, the ratios drift. The reference copies should be timed alongside each run, so that both see the same conditions and the ratios stay comparable across machines and across moments.

Right now Measure calls MemcpySeconds for the reference and UnitSeconds for U once, up front. According to the header, those results are cached per byte count and per process. The op is then timed over many iterations, and its median is divided by those fixed numbers. Any shift in memory-bus contention between the reference measurement and the loop skews xMemcpy and U. I want one reference copy timed right before each op and one unit copy right after, with the ratio taken from the median of each series. The shared helper code gets a small object that owns two pre-touched buffers, filled by memset, and times a single copy on demand. That way the per-iteration probes don't pay for page faults. Calling MemcpySeconds in the loop would only return the remembered value, so it isn't an option.

The unit probe here is built from W * H floats; I'll probably want to confirm that matches kBenchWidth * kBenchHeight. The whole-filter benchmark needs the same treatment. There, the probe is a long-lived static whose two buffers stay resident, so its footprint must be added to the baseline when computing peak memory above start-up. It also has to be created in main right after startResident is read. A test should check that the reported peak excludes the probe's buffers.